The shared namespace test environment also sets up library state through fresh_library and the LibraryTest fixture. That ties the generic namespace helpers to the library's internals. The environment should cover only entering the namespace and its scratch root, with library-specific setup kept elsewhere.

Today this file does two jobs. It enters the ns lane's namespace: it unshares network and mount namespaces, makes mounts private, remounts /sys, brings loopback up and points KXNET_ROOT at a scratch directory. It also provides fresh_library, which calls kx::init_libkxnet_state, turns off ovs_enabled and suse_flag, makes /etc/kx and /etc/sysconfig/network-scripts under the root, and clears the log. The header pairs that with a LibraryTest fixture built on NsTest, plus a stopped() helper. Because of this the file includes frame/state.h and needs the library's state to link. Tests that only run programs shouldn't depend on that.

I'll take fresh_library out of this file, drop the frame/state.h include, and trim the opening comment. The header loses the declaration and LibraryTest, while NsTest stays. Any library tests that use LibraryTest or fresh_library probably need a new home for that setup, likely next to those tests, and I still need to check where they are. A test should confirm that NsTest still skips when the namespace is unavailable and that the moved setup behaves the same.